The main window has no way to be asked to open the scratch document "temp.mv" in the Temporary directory. Other parts of the program, or another process acting through the window, need to request this with private message 0x0CAB. When the file is missing, nothing should happen.

Right now the main form can open a file through OpenFile or dropped URLs, but no event reaches it that triggers opening the temporary document. I want a custom event type, QEvent::User plus 0x0CAB, exposed as a public constant so callers can post it. I'll override event() to catch that type and otherwise defer to QMainWindow::event. Using a posted event instead of a direct call lets requests arrive asynchronously, queued on the GUI thread. I'm adding the QEvent include to the header for the constant.

Opening builds the path from programDir_, "Temporary" and "temp.mv". It returns silently if that path is not a regular file or if OpenDocument returns false. If OpenDocument throws, it reports the open-failed message, resets the layout and refreshes command states. On success it refreshes the memo, status texts and command states. A test should first post the event with no file present and check that no document name is set and no message appears. It should then copy an example into place, post again, and check the file name and ephemeris mode.